When I pin a colour scale and open the scale editor on the results, then step back to "Préparation", the legend and the editor go away, which is expected. But returning to "Résultats" should bring the editor back together with the legend, with the same pinned bounds, so I don't lose my place or have to reopen it and re-enter the bounds.

The scale editor is a companion of the colour legend. It belongs on screen only while a result colour mode is active. In "Préparation" the view shows property colours, so neither the legend nor the editor should draw. The open/closed state lives in `view.scale_editor_open` and the bounds in `view.pinned_scale`. The existing test already covers double-clicking the legend to pin the scale and open the editor. What I want is to hide the editor whenever the legend is not drawn, probably keyed on `is_result_mode(view.color_mode)`, while leaving `scale_editor_open` and `pinned_scale` untouched. I prefer that to clearing the flag when results are left, because clearing is what would make the editor vanish for good after a round trip. I still need to check where the overlays code decides to show `color_scale`, and whether anything on the step change resets these fields.

The test should start from a solved model in VonMises with `results_mode` on, the editor open, bounds pinned to 2 and 40, and the splash closed, and confirm that `color_scale` is present. Clicking "step#0/Préparation" should leave a non-result colour mode, with neither `color_legend` nor `color_scale` shown, and `scale_editor_open` still true. Clicking "results/Résultats" should bring back both widgets, and the pinned pair should still be exactly {2.0, 40.0}.